Reading several keys from one profile or INI text means handing the whole file to FindIniValue or ReadProfileValue for each key, and each call parses it again. Callers need a way to parse the text once and read many keys from that result, with exactly the same answers as today.

Right now FindIniValue takes the file text and calls ParseIniLines on it. Before that parse it checks for an empty trimmed section name, and after it it finds the section, finds where that section ends and looks up the key. ReadProfileValue calls FindIniValue and then applies the default rules: drop the default's trailing blanks, but keep one when it is all blanks. So every key read costs a full parse. I will add overloads of both functions that take an already parsed vector of IniLine. The text-taking versions then just parse and forward to them. That keeps one copy of the section lookup and the default rules, rather than a second copy that could drift apart from the first.

A small catch is that the empty-section check now comes after the parse in the text-based path, which spends a little work on that case but returns the same result. Callers that read many keys, probably in the registry-text and profile code, still need a look to see where they can switch to one parse. A test should pin down that, for any file, both overloads return the same thing, including for missing sections, the "[]" section and default trimming.